When a caller only wants the SAX words of a collection and the per-row scales, `znormalize_and_sax` still writes every normalised row back into the collection's block. That forces callers to keep a whole normalised copy of the data in memory that nobody reads. The same problem shows up when the statistics later need normalised values for a range of rows: `znormalize` can only write into the collection itself. The words and scales should be obtainable without touching the rows. A range's normalised values should be writable into a buffer the caller owns, laid out contiguously, so large inputs can be processed range by range.

Right now `write_row` always divides into `x`, which is the row's own storage. When the row has letters, it does this block by block: each block is a whole number of segments, sized from `kWordBlock` and `seglen`, and `sax_word` then reads that same stretch of `x`. `znormalize_range` fills `to[]` with `ts.row(i)` for each row and hands groups of 8 or 4 rows to `znormalize_rows_of`. So the words are always computed from values that were written into the collection. The ranged `znormalize` overload also divides straight into `ts.row(i)`. Nothing in the current code lets the normalised values go anywhere else.

For the words alone, `sax_word` only needs one block of normalised values at a time. I'll make the destination optional. When `x` is null, `write_row` divides each block into a scratch buffer carried on `WordOut` and runs `sax_word` over that buffer. The letter offset stays `begin / step`, so the words come out exactly as before. If there are no letters and no `x`, there is nothing to do, so the plain `divide` call is skipped. I'll pull the block-size formula into a small `word_block(seglen)` so that `write_row` and the allocation of the scratch buffer use the same value.

The scratch buffer is one `std::vector` per call of `znormalize_range`, sized to `word_block(out->seglen)`. A call covers one contiguous range of rows, and I expect it runs on a single worker, so the rows of a group can share the buffer as long as `znormalize_rows_of` finishes each row's blocks before starting the next row's. That still needs checking in the grouped path: if it interleaves blocks across rows, one shared buffer is wrong. When `keep` is true the vector stays empty and `to` keeps pointing at the rows, so the existing path doesn't change. I considered giving each of the 8 slots its own buffer, but if the check passes that only costs memory for no benefit.

`word_block` clamps `seglen` to at least 1, because `keep` false with a non-positive `seglen` must not divide by zero. Those rows already get an empty `WordOut`, so they neither write nor use the buffer. I'll pass `keep` through the `Words` struct, defaulting to true, and add a defaulted `bool keep = true` to the public `znormalize_and_sax` that takes a `source`. Existing callers then compile and behave as they do today. The header comment should say that with `keep` false, `ts` only supplies the shape of the data.

For ranged re-normalisation, `znormalize(first, last)` takes an `out` pointer and writes the rows one after another starting there, at offset `ts.start(i) - ts.start(first)`. The collection can then be const. The whole-collection overload passes `ts.row(i)` for a single row, which gives the same result as before. The miner's `ChunkPreparer` moves to reading from whatever pointer the prepare callback returns, which is the consumer of this new shape.

Tests should check three things. First, `keep` false gives words and scales equal to the kept path, while the rows keep a sentinel value such as 99.0. Second, ranged `znormalize` writes into a caller-supplied buffer, with existing uses updated to pass `ts.row(first)`. Third, partitioned statistics computed from a poisoned collection, with buffers filled range by range, match the ordinary results, and the requested ranges come in ascending order.